A run's metadata JSON does not record two new output files, the HDF5 radiograph and the annotated radiograph figure PNG. It also does not say how the protons ended. Someone who opens a finished run directory cannot tell from metadata alone which files exist. They also cannot tell how many protons landed on the detector, crossed the detector plane outside it, left the simulation domain, or ran out of steps. The metadata should list both file paths when they are produced and include the four outcome counts. Reading the metadata back must give the same information.

Today `RunMetadata::to_json` writes the `outputs` object from a fixed set of optional fields, using `add_optional` for `processed_counts`, `radiograph_png`, `hits_csv` and others. `read_metadata` mirrors this with `opt_string`. Optional sections such as `numerics` are emitted only when the `std::optional` is set, and they are read back only when the member is present and not null. The header now has `radiograph_h5` and `radiograph_figure_png` in `OutputFiles`, and an optional `ProtonOutcomes` on `RunMetadata`. The serializer and reader need to know about them, otherwise the values are set and then silently dropped.

The file paths are simple. Two more `add_optional` calls and two more `opt_string` reads keep older metadata files readable, because a missing key stays `nullopt`. For outcomes I follow the `numerics` pattern. When the field is set I write an `outcomes` object with `on_detector`, `off_detector`, `left_domain` and `out_of_steps`. On read I accept absence or null, and otherwise require all four keys as u64 via `as_unsigned(..., UINT64_MAX, "u64")`, under the type name "struct ProtonOutcomes" for error messages. A small lambda avoids repeating the required/convert call four times. The extras code also computes an "unfinished" count. The metadata struct has no field for it, so I leave it out of the JSON. I keep the field order aligned with the struct so writer and reader match.

I place `outcomes` after `numerics` and before `merged_from`, matching the member order in `RunMetadata`. Tests should round-trip metadata with both paths and outcomes set, including large counts near the u64 range. They should check that older JSON without these keys still loads with the fields empty, and that an `outcomes` object missing a key or holding a negative or non-integer value is rejected.